The unusual-outcomes tests check two closely related behaviours of `CallUndoableCommand` in separate test cases. One case covers a command the host refuses because no project is open. The other covers a command that throws inside an open project. Both cases share the same setup and assert the same thing: failures are logged and never thrown into the caller. I'd like them merged into a single test that covers both outcomes in sequence. This keeps the suite shorter and in line with the consolidation being done across the other test files.

Today there are two tests about `CallUndoableCommand`. The first calls `host.NewProject()` up front, runs a lambda that sets `ran` and throws "boom", and expects no throw. It also expects the host's last recorded command to report `NoError` and not be undoable, and expects an err-level "unknown exception!" log. The second opens no project. It expects no throw, expects that the lambda never ran, and expects a critical log "failed assertion: res == NoError, res(...)" carrying `Api::AsSigned(APIERR_REFUSEDCMD)`. Each test builds its own `LogCapture` and its own `ran` flag.

I'll fold them into one test named `RefusedOrThrowingCommandIsLoggedAndDoesNotThrow`, with a short comment stating the shared contract. The order is fixed by state. The refused case has to come first, while the fixture has no project. Only after it do I call `host.NewProject()` and exercise the throwing command. Splitting the test the other way would need a way to close the project, which I'd rather not depend on.

One `LogCapture` and one `ran` flag serve both halves. I need to check that `ran` is still false after the refused call before the second call sets it, and that the assertion in the middle of the test still holds. The later checks on `host.Commands().back()` still target the throwing command, because it is the most recent one. Carrying the critical log into the second half does no harm, since the later checks look only for the err-level message. The test should pin down three things: no throw in either case, the lambda skipped when refused, and the distinct log entries each failure path produces.